Two end-to-end viewer test suites each carry their own copy of the check that waits for the view to match the stills renderer's picture, and the copies have drifted. This suite keeps no screenshot when the view matches, while the other suite does. Both suites should use one shared version of this check, so they behave alike and a fix lands in one place. This suite should keep its longer wait.

Right now this fixture's ViewMatches renders the expected picture at the view's size. It fails at once with -1 if the renderer drew nothing. Otherwise it polls screenshots every 100 ms, up to a timeout that defaults to 8000 ms, and compares the cropped view with the expected picture. It names the screenshot only on the last attempt. So a passing check leaves no saved image, whereas the other suite's copy saves one on a match. The other suite also has its own pad-click and frame-rate helpers. The header comment says these helpers are used on the desktop and under Wine, so this suite is probably the Wine-side one.

I'll have this fixture's ViewMatches forward to the shared DvViewMatches in ViewChecks.h, passing 8000 explicitly because the shared default is 5000. Forwarding keeps the fixture's call sites unchanged, which is simpler than rewriting every test. I drop the timeoutMs parameter from the fixture's method. I still need to check that no test here passes a custom timeout. One behaviour changes on purpose: a matching view now also saves its screenshot under the shot name. The include moves to ViewChecks.h, which still pulls in ViewerSession.h. A test should pin down that a matching view returns 0 and that a renderer failure still returns -1 with a failure reported.